Two things in the main window fall short. Help → Contents hands a single help file path to the desktop. Pages that are missing or that have no program to open them fail silently, and the help is kept separate from the application. Help should open inside the application, from the help folder in the user's data area.

The dialler also has no way to minimise a window by its title, so anything the connection logic asks to minimise stays on screen. Both should work on every platform the application supports.

Today `wireCommands` connects `mnuHelpContents` to `QDesktopServices::openUrl` on `m_paths.helpContents()`. That passes a single local file to whatever the system associates with it. If nothing takes it, the failure is silent. Elsewhere, startup now writes any missing help pages into `paths().helpDir()` and keeps pages the user has edited. Because the pages live there, I want the menu item to open them in-app with a helper that takes the parent, the directory and the starting page `help.htm`. That is better than keeping the desktop hand-off: in-app display also works where no browser is registered, and it can follow links between pages in that folder. `helpContents()` may no longer have callers afterwards. That needs a check. I'll include the helper's header at the top.

For RAS, `useRasBackend` wires `OnStatusChange` and `OnDisconnected` but leaves `MinimizeWindow` unset. So the dialler's request to minimise a window does nothing. On the Qt side a title maps most naturally onto the application's own top-level widgets. I'll walk `QApplication::topLevelWidgets()` and call `showMinimized()` on every visible one whose `windowTitle()` equals the requested title exactly. I won't reach for platform window handles, which would tie the code to one system. Hidden windows are skipped, and if no title matches, nothing happens.

Tests should pin down three things. Triggering `mnuHelpContents` opens the help page from the help directory and raises no error prompt. A missing page is reported, not ignored. Calling `MinimizeWindow` with a visible window's title minimises that window and leaves differently titled windows alone.